When a version resource marks a StringFileInfo string value as binary, VerQueryValueA treats it as raw bytes. Windows still reads such a value as text. Querying strings like a product version then gives the wrong result. These values should come back as text, matching Windows.

At present VerQueryValueA sets isText from the node's type field and length from valueLength. For a text node it converts 2 × valueLength bytes of UTF-16 starting at valueAt. Anything marked type 0 goes down the binary path. Some writers mark string-table entries as binary, and their valueLength may count bytes rather than characters. Simply flipping isText and reusing the existing text path is therefore not enough: a byte count doubled as characters could run past the value.

I'll split the sub-block path. If it has three parts and the first is StringFileInfo (compared with SameKey), I'll treat a non-text node as text anyway. The scan starts at valueAt, clamped to the node end with std::min so a damaged offset cannot go outside the node, and counts UTF-16 units up to a terminator or the node end. I'll convert the bytes between that start and the node end with Utf16LeToUtf8. I'm assuming that function stops at the terminator, which still needs a check. The reported length is the unit count plus one, or 0 when the value is empty. The test should cover a binary-typed string with a byte-count length, one with a character count, an empty one, and one whose offset lies past its node.